A catalogue opened on a database connection cannot do anything with its volumes today. Every volume operation on the catalogue object (enumerating volumes, opening, creating, deleting, checking whether one exists) assumes the catalogue is a host folder, so against a database it either fails or reports nothing. A database catalogue should list, open, create, delete and look up its volumes just as a directory catalogue does, with the volumes stored as database rows. Setting stored volume information should say plainly that a database catalogue does not support it, rather than failing as if something went wrong.

Right now every volume entry point in CArchiveCatalog except GetNextVolume checks IsDirectory() and stops there. GetFirstVolume resets m_volumeEnum and returns QZ_E_FAIL when the catalogue is not a directory or info is null. GetNextVolume fails unless the directory enumeration is running. OpenVolume rejects an empty name or a non-directory in one condition. CreateVolume and DeleteVolume return QZ_E_NOTIMPL for QZ_CONNECTION_NONE and QZ_E_FAIL for anything else that is not a directory. VolumeExists clears *exists and returns QZ_S_OK when the catalogue is not a directory. So a database catalogue is treated like an unusable folder. The database work belongs in its own file, which lists volumes from tblVolumes ordered by id and keeps each volume's folder tree as rows. What is left here is routing.

My plan is to check IsDatabase() early in each method and hand off to a Db counterpart: GetFirstDbVolume, GetNextDbVolume, OpenDbVolume, CreateDbVolume, DeleteDbVolume and DbVolumeExists. I could have put the database cases inside the directory code, but that code relies on m_volumeEnum, CurrentHostFolder and FindVolumeFile, none of which apply to rows, so branching early is simpler. The branch order matters. In GetFirstVolume the branch goes after m_volumeEnum.Reset(), so a stale directory enumeration cannot leak into a later call. It only fires when info is non-null, and a null info still ends in QZ_E_FAIL through the existing check. In OpenVolume I split the old condition so the empty-name rejection covers both kinds, then the database branch, then the directory check. In CreateVolume and DeleteVolume the QZ_CONNECTION_NONE check stays first. In VolumeExists *exists is cleared before the branch, so a failed database lookup still leaves it at 0.

SetArchiveVolumeInfo is different. A database catalogue keeps no per-volume information here, so it should return QZ_E_NOTIMPL, the same code it gives for QZ_CONNECTION_NONE, instead of QZ_E_FAIL. I will add a comment so nobody mistakes this for an unfinished branch. The header also needs the new declarations, and IsDatabase() probably has to test m_type against QZ_CONNECTION_DATABASE. I still need to check how it is defined.

For tests, on each back-end I want to open a database catalogue and check the following. Creating a volume makes it appear in GetFirstVolume/GetNextVolume in id order. OpenVolume and VolumeExists find it by name. DeleteVolume removes it. An empty name still fails in OpenVolume. SetArchiveVolumeInfo returns QZ_E_NOTIMPL. A null info makes GetFirstVolume fail. Directory catalogues should behave exactly as before.